Two test shims replace the C library's stat calls. One fakes stale link counts like a caching file system. The other hands out reused inode numbers. Each carries its own copy of the same boilerplate: a lookup of the next definition of each call, plus eight near-identical wrappers for stat, lstat, fstat, fstatat and their 64-bit forms. The only difference is the function each wrapper passes results through. The duplication makes the shims tedious to keep in step and easy to get subtly wrong. Both shims should keep behaving exactly as now, with that shared plumbing written once.

Right now this shim defines its own `real` template, which resolves a symbol with dlsym(RTLD_NEXT, name). It then spells out stat, lstat, fstat, fstatat, stat64, lstat64, fstat64 and fstatat64 one by one. Each caches the real function in a static and returns stale(call(...), info). The shim that gives inode numbers has the same eight bodies, calling given instead of stale, and its own copy of `real`. Only the post-processing template differs between the two. That makes the rest a natural fit for a shared header: one function template for the lookup, and a macro that emits the eight extern "C" wrappers around whatever adjuster it is handed.

I am choosing a macro over a template helper because these have to be plain extern "C" definitions, with the exact names and signatures, in the shim's own translation unit. A template can't produce differently named global functions. A macro taking the adjuster's name (stale or given) can, and each shim keeps its own adjuster template local. I'll put the lookup template in a namespace, qvtest::calls, so it no longer sits as a loose `real` at file scope in each shim. The dlfcn include moves into the header with it.

statx stays hand-written in both shims. It looks at different fields (stx_nlink here, stx_ino there), checks stx_mask first, and does its own makedev from the major and minor numbers. It doesn't fit the single stale(result, info) shape. It only switches to the shared qvtest::calls::real. The macro body has to keep the details that matter: noexcept on each definition, the static local that caches the function pointer, and the exact symbol strings passed to the lookup. If it used the wrong name, such as "stat" inside lstat, the program would quietly call the wrong function. The header probably also needs sys/stat.h so the stat64 types are declared wherever the macro expands.

Behaviour should not change at all, so the existing tests for both shims are the check. The stale-link-count tests should still see the first-seen count after a link, and the fresh count after a forced-sync statx. The reused-inode tests should still get the given number. A quick extra check worth having is that each of the eight calls still goes through the adjuster. Otherwise a wrapper the macro fails to emit would silently fall through to the C library.